The AR8200 reads the receiver's scan configuration and its linked banks ("GS" for a range search, "GM" for a bank scan) in two places: the scan settings dialog and the start of the receiver's own scan. Each has its own copy of this code, and the copies already differ. Only the dialog clears the previous configuration value before asking. Both places should read the configuration and links the same way, so the dialog and the scan always agree on which banks are linked and which configuration is reported.

Today `PrepareOwnScan` clears `Reply.Links` and sends "GM" or "GS" unless the kind is `Vfo`. On success it strips the dashes from the reply's letters and stores them in `MemoryLinks` or `SearchLinks`. The dialog's `Refresh` in `RAR8200` does the same, but it also resets `Reply.Configuration` first and keeps the configuration number to select in its combo box, falling back to 0. The duplication is the real problem. One copy already forgets the stale configuration reset, and any future fix would have to be made twice.

I'll add one AR8200 member that does the whole exchange and returns the configuration. It resets `Reply.Configuration` and `Reply.Links`, returns 0 for `Vfo` or a failed exchange, and otherwise stores the dash-free links and returns `Reply.Configuration`. I'll declare it public in the header so the dialog can call it. `PrepareOwnScan` calls it and ignores the result. `Refresh` keeps its `ReceiverAnswered()` gate and selects the returned index, or 0 if the receiver has not answered. That gate stays in the dialog, since `PrepareOwnScan` never had it. Returning the value is simpler than making callers read `Reply` afterwards.

A few behaviours change or hold. For `Vfo` the reply fields are now cleared as well, which is harmless. After a failed exchange the stored links stay as they were, as before. Tests should check these cases. A GS reply with dashed letters gives the right `SearchLinks` and configuration. GM does the same for a bank scan. `Vfo` sends nothing and returns 0. A failed exchange returns 0 without carrying over an old configuration.